The attribute pool that holds the attributes of parsed script blocks builds every pair in a chunk as soon as the chunk is allocated. Hundreds of empty name/value pairs are constructed only to be overwritten when sets are filed, and a chunk's unused tail is built and destroyed for nothing. On large scripts this is wasted work in a hot path. The pool should build only the pairs that sets actually take. Filing must behave as it does now: large sets still fit, shared sets are copied, spare room stays usable, and nothing leaks if a copy throws.

Today CAttributePool::Reserve allocates a chunk with std::make_shared<CAttributes::value_type[]>(size). The size is CHUNK_SLOTS (512), or the set's own size when the set is larger. That call value-initialises every pair in the array. File then copy-assigns or move-assigns the incoming pairs over those empty ones, and FileOne assigns a name and a value into a slot that was built empty. Each filed pair pays for two things: an empty construction and then an assignment. The slots a chunk never hands out are built and later destroyed all the same. The bookkeeping is simple: `used` and `size` sit beside the shared array.

The cost comes from the array form of make_shared, which cannot leave elements unconstructed. A vector with reserve is no help, because views alias into the storage and it must never move. make_unique_for_overwrite still default-constructs class types such as std::string. So I want raw storage from std::allocator<value_type>, inside a small owning object, an SChunk. It records `first`, its `room`, and how many slots are `built`. Its destructor runs std::destroy_n over the built slots only, then deallocates. The pool keeps a std::shared_ptr to that object, and each view takes an aliasing shared_ptr to its first slot, the same way it does now. A chunk therefore lives as long as any view into it, even after the pool has moved on to a fresh one.

Filing becomes "build count slots from a source, then build the spare slots empty". I'll put that in one template, Build(count, spare, make), that placement-news each slot from make(i). Room(slots) replaces Reserve. It starts a new chunk of max(CHUNK_SLOTS, slots) when there is no chunk yet or when room minus built is smaller than the request. File chooses the lambda. If `from` is shared, it copies pairs[i] and resets from.pairs afterwards, so the set it shares with keeps its pairs. Otherwise it moves them. FileOne builds a single pair straight from the name and the moved value. The view's length and room work as before: room is count + spare when there is spare and 0 otherwise. An empty request still returns an empty view without touching any chunk. The spare slots still have to be real, empty pairs, because later inserts assign into them.

The tricky edge is an exception partway through a set. I'll increment `built` after each slot is constructed, not once at the end. Then a throwing copy leaves the chunk with exactly the slots that exist, and the destructor never touches raw memory. The slots built for the failed set stay dead until the chunk dies. That costs some space but nothing incorrect. I also read from.pairs before building and don't change it during the loop, so checking IsShared before and after the build gives the same answer.

The header needs <new> for placement new. The pool's copy semantics must not change by accident: SChunk is non-copyable, and the pool only copies the shared_ptr. Other users of the chunk or the old Reserve probably need a look, but the private API stays private.

A test should pin down the cases that touch chunk boundaries. A small set is filed first. Then a set larger than a chunk is filed; 600 pairs is enough. Then a copy sharing that filed set is filed again, and it must come out equal while the original keeps its pairs and the sharing set ends empty. Then another small set is filed. Every view must still list what it was given.